Several table-view test fixtures each define their own copies of the same helpers: a cell's centre point, the current selection and cursor, a select-and-settle routine, and cell text. Some copies differ subtly, for example in how the cursor is cached or how text is converted. The shared base fixture should offer these once, and every test should use it. Along the way, the full-paint consistency test should also confirm that moving the selection without moving the cursor calls none of the host's hooks. That check now lives in a paint test that is going away.

Right now the full-paint consistency test builds its own `middle` lambda, which captures `view` and returns the centre of `GetCellRect(line, column)`. The drag helper and the scenario list both call it. Other fixtures have the same thing as a member `Middle`, and alongside it their own `Sel`, `Cursor`, `Put`, `Select` and `Cell`. One of them caches the cursor in a `cursor_` member. Another builds a `std::u16string` straight from `GetString()` without passing the length. These helpers belong in the shared fixture next to `VScroll` and `HScroll`, so I'm moving them there: `Sel`, `Cursor`, `Put`, `Cell` with a sheet argument defaulting to 0, and `Middle`. The local copies go. Once that's done, this test should call the fixture's `Middle` rather than shadowing it with its own lambda.

The lambdas here capture `this`, either with `[=, this]` or by reference through `[&]`. That means replacing `middle(...)` with the member call `Middle(...)` works inside the drag lambda and inside the "drag past the top" scenario without any other changes. `hwnd` and `lh` stay as locals. I could keep the lambda and just make it forward to the member, but that leaves two names for one thing, which is exactly the duplication I'm cleaning up.

The paint-test file loses `SelectionChangesBetweenPaintsMatchAFullPaint`. That test showed that resetting the selection with an unchanged cursor draws the same pixels as a full paint, and that `view->calls` stays unchanged, so no hook fires. This test already covers the pixel half: it applies a reversed block, sets the same block in ordered form with the same cursor (4,25), repaints fully, and compares captures. What's missing is the hook half. So right before the `SetSel` I clear `view->calls`, and right after it I expect `calls` to be empty. I also extend the comment to say that the cursor stays put, so the host hears nothing. The clear has to come after the capture and before the call, otherwise hooks left over from earlier scenarios would leak into the check.

There's one thing to watch. The scenario loop runs before this point, and the last scenario sets the reversed block. If that leaves paints queued that fire hooks, they would run during `RunUntilIdle`, which comes after the check, so they can't spoil it. The expectation only covers the synchronous `SetSel`. That's the behaviour I want pinned: a selection change that leaves the cursor where it is must not call back into the host.